The AVIF reading functions (ReadAvifHeader, LooksLikeAvif, DecodeAvif) begin with a capital letter, unlike the lower-case free functions used elsewhere in the project. The mismatch makes call sites read unevenly and makes names harder to guess. They should follow the project's lower-camel-case convention, with every caller and comment updated to match. Behaviour must not change.

This header declares the AVIF helpers. ReadAvifHeader returns an AvifHeader whose size is invalid when the body is not a whole AVIF. LooksLikeAvif checks for a file type box naming an AVIF brand. DecodeAvif decodes the first frame, refusing pictures over maxPixels. Other free functions are going lower camel case in the same sweep (decodedSize, pictureTypeOf, makeThumbnail, resolveUrl), so these three are the odd ones out. I rename them to readAvifHeader, looksLikeAvif and decodeAvif and leave their signatures alone. I could add forwarding wrappers under the old names, but that only postpones the mismatch, so I rename outright.

The comment on imageFormat() names DecodeAvif, so it needs the new spelling too. Callers have to follow: the definitions and the internal parsed() helper, the image handler's canRead, load and read, the intake's headerSize, and the tests. In one test a local webDirectoryOf wrapper now collides with the renamed free function and can simply go. The compile is the real check, and the existing decode tests (pixel bound, non-AVIF body, empty body) should pass unchanged.